Some callers only need to look at the first few bytes of a file, for example to sniff its format. Today the only option is reading the whole file, and passing a size cap makes a longer file fail rather than return its beginning. I want a way to read just the start of a file: a longer file is cut short, a shorter one comes back whole, and missing paths or directories are reported as errors.

Right now readWholeFile is the only reader. Given a maxBytes cap, it refuses a file that is too large with EFBIG, so it cannot return a prefix. I'm adding readFileStart, which returns the same FileReadResult. It opens the file with O_RDONLY | O_CLOEXEC under an FdGuard and calls fstat on it. A failure from either call is reported through errno, and a directory is reported as EISDIR. It then reads in a loop until it has maxBytes or reaches end of file. The loop retries on EINTR, and it keeps reading because a single read may return fewer bytes than asked for. I size the buffer to maxBytes first and shrink it to the count actually read. If a read fails, it clears the bytes and sets the error.

The header comment needs to say plainly that a longer file is cut, not refused, because that is the opposite of readWholeFile. The test uses binary content containing a NUL and 0xFF. It should pin down four things: a limit smaller than the file gives a truncated prefix, a limit larger than the file gives the whole file with ok set, a missing path gives ENOENT, and a directory gives EISDIR.